The command-line control tool has no way to ask the unit for a stretch of a device page and check that every value in it has arrived. If the unit misses a request or answers slowly, the tool should ask again a few times, allowing about as long per answer as the interactive download does, then report success or failure. A wait that simply runs out of time should not mark the whole session as broken, so that later retries and commands still work.

Today `RunUntil` pumps an event loop until its condition holds or a single-shot timer fires, and that timer's handler sets `failed_ = true` before quitting. So any timeout, even a harmless one, marks the session dead, and nothing can retry after it. I am adding `ReadBack(request, page, first, count)`. I want a timeout to just end the wait, with the caller deciding from the return value, probably whether `done()` holds, what it means. The long waits such as `WaitForAcknowledgements` also go through `RunUntil`, so I still need to check that their callers handle a false return and don't depend on `failed_` being set.

To know when the answer is in, I fill the requested cells of `store.DeviceImage[page]` with `kNotHeard` (-1) through a span over that row. No 16-bit value from the unit can be negative, so the read is complete once no cell still holds -1. I set the marker once, before the first send. That way a slow answer to an earlier attempt still counts during a later wait. Each attempt sends the request and waits `kReadBackAnswerMs` (1100 ms, the download's 11 ticks of 100 ms), up to `kReadBackTries` (3) times. The loop also stops if `failed_` is set by some real fault, such as a disconnect.

Tests should cover three cases. A unit that answers on the second request succeeds with a single retransmit. A silent unit gets exactly three requests and `ReadBack` returns false. A plain timeout in `RunUntil` no longer leaves `failed_` set.